In the sample-layout test, the three separate assertions about floor 4's count, floor 5's count and floor 8's kind report each mismatch on its own. Fold them into a single check, so that a failure shows all three values together.

Right now SampleTest.LaysOutRangesListsAndSingleFloors builds a default SampleBuilding and runs three EXPECT_EQ calls. They check that floors()[4].count is 4, floors()[5].count is 2 and floors()[8].kind is "顶层". The three facts describe one layout, yet a wrong layout gives up to three unrelated failure lines. The tests nearby are being tightened the same way, folding related field checks into one comparison of pairs or joined strings.

I'll compare a std::tuple of the three fields with a std::tuple of the expected values, so one failure prints both full triples. That needs the <tuple> include. The kind field will be compared with a std::string, not a bare literal. Tuple comparison works element by element, so an expected element of const char* would still be compared as text against the std::string field. The count literals stay plain ints. The Labels assertion above stays as it is.